Computer opponents have two behaviour problems. A cloaked car is invisible to every computer mind, so a computer car that cloaks can never be found, even when another computer car is right next to it. Easy opponents can also end up in a stand-off on some labyrinths: two cars face each other and stand still until the match ends. Cloaked computer cars should still be noticed by nearby computer minds, while a cloaked player stays hidden. A car should also never sit in one spot forever, and a car that is stuck against walls should be able to work its way free.

Today `enemies` drops every cloaked car, so a cloak hides a computer car from the other minds just as it hides the player. I want the minds to keep ignoring a cloaked player while still hearing a cloaked fellow computer car within a short range. To do that, `CpuSight` needs to carry the ids of the computer-driven cars, which I will call `fellows`. `CpuPlayers::tick` fills this list from its minds. `enemies` then lets a cloaked car through only if its id is in that list and it lies within the hearing distance.

I also want a `rivals` count that includes hidden cars, so the driver knows whether anyone is still left to play against. For the stand-off, the driver has to notice that it has lingered. It will keep an anchor position and the time it arrived there. If the car stays within a small radius for too long, it sets a restless deadline. Until that deadline passes, `chooseGoal` skips items and prey and instead picks a random far node to wander to.

Steering alone sometimes cannot free a car that is wedged in a corner. For that case I will add a `slide` flag to `CpuAction`, backed by a `wedgedUntil_` deadline, and pass it to `steerVehicle` so the car glides along the walls. `steerVehicle` has to accept this extra argument; that still needs a look.

Two tests should pin this down. The first: a cloaked computer car that sits close to a hunter gets hit, while a cloaked player farther away keeps full energy. The second: on a seed known to produce a stand-off, every easy car moves a noticeable distance within the following window, or the match changes because a car is blown up.